Laying out an equation is slow enough to notice on every keystroke, and font handling counts for much of it. The cached font measures for a painter are looked up per token, and each lookup builds a key that copies the font, even when it hits the last entry. That repeated copying should go, with lookups behaving as they do now.

In the measures store's lookup, I build a FontAtDpi from the font and the device's logicalDpiY before checking whether it matches lastKey. That constructs a QFont copy on every call, even on the fast path where the answer is the cached last entry. Since tokens come in only a few fonts, that path is the common one, so the copy is wasted nearly always. I want to compare the incoming font and dpi against lastKey directly, and build the key only when I fall through to fonts.object.

To keep the rule for telling fonts apart in one place, the dpi-and-font check belongs on FontAtDpi as an is() method, with operator== defined in terms of it. The local sameFont here, which is equal properties plus equal resolve() masks, moves to the shared header so is() can use it. Its callers below setFont should then pick up the header version. A test should pin that two fonts that are equal but differ in which properties are set still get different entries, and that a change of dpi misses the cache.